The loopback HTTP server test helpers sit in a project namespace called `testing`. Inside project code, that name can shadow GoogleTest's `::testing` and be confused with it. Other test helpers already use `testing_support`, so these should match.

Today `LoopbackHttpServer`, `ServerReply`, `ServerRequest` and `unused_loopback_port` live in `quarvel::testing`. The HTTP client, manifest and downloader tests reach them as `testing::...` from inside `quarvel::` namespaces. The UF2 tests, also inside `quarvel`, already pull `make_block` and `single_family_image` from `testing_support`. They also write `testing::TestWithParam` and expect it to mean GoogleTest. Once a test includes the loopback header, unqualified `testing::` probably finds `quarvel::testing` first, so the GoogleTest names fail to resolve or resolve to the wrong thing. Qualifying every gtest use as `::testing` would spread the fix across every test. Moving the helpers into the existing `testing_support` namespace removes the clash and gives one convention.

The header and its source both need the opening and closing namespace renamed. Every user needs updating too: the using-declarations, the inline `testing::ServerReply` and `testing::LoopbackHttpServer` in the downloader cancel test, and the `testing::unused_loopback_port()` call in the refused-connection case. No behaviour changes. The proof will be that every test target still builds and passes, including one that mixes the loopback helpers with `testing::TestWithParam`.